The emulator's stdin control channel can inject faults, clear them, set the status byte and ping, but it cannot change the line's bit rate while running. Tests that need to switch between paced and unpaced output have to restart the emulator. A command to set the rate at runtime is wanted, with 0 meaning unpaced.

Emulator::Control parses each line from standard input into a command and an argument. It dispatches on fault, clear, status and ping, and any other word gets "unknown command". The pacing rate lives in opt_.baud and is fixed after startup, so a script cannot slow the link or turn pacing off mid-session. I'll add a "baud" branch next to "status". It parses the argument with std::atol and stores it in opt_.baud when it is non-negative. A negative value reports "bad bit rate". Zero is accepted and means unpaced, and the usage text has to document that.

One caveat is that atol returns 0 for non-numeric text, so "baud xyz" quietly becomes unpaced. I still need to check whether that is acceptable or whether strict parsing is better. I also need to look at where the writer reads opt_.baud, because the new rate should take effect on the next send rather than being cached. Tests should pin down that "baud 0" and a positive rate both answer "ok", that a negative rate answers "error: bad bit rate", and that the pacing actually changes afterwards.